The test HTTP server only records request lines and Range headers. Tests cannot tell which connection a request arrived on, or when it arrived and was fully answered. That information is needed to check that the updater reuses its size-query connection, and to time a download's stages from the server's side in benchmarks.

Today HttpServer keeps a plain vector of strings, requests_, guarded by mutex_, and Serve takes only the client socket. Run accepts one client at a time and serves it until the connection ends, so a simple counter in Run, passed to Serve, identifies each connection from 1. I record each request in a parallel list of exchanges with the line, the connection number, the time it was received and the time it was answered. I keep Requests() as it is so existing tests still pass. The received time is taken right after the head is read. The answered time starts equal to received and is updated to now only after the headers and body are sent in full. If a send fails or the drop path returns early, the entry keeps the received time.

ClearExchanges lets a benchmark reset the list between rounds. Both accessors lock mutex_. Tests should pin down two things. A full download puts its HEAD and GET on connection 1. After a drop, the retry arrives on connection 2.